The Fraction-to-mpq_class conversion and the narrowing back to a 32-bit Fraction are coded inline in the matrix rational helpers. Other places probably convert the same way. These helpers should use the project's single shared conversion so that zero-denominator and overflow handling cannot drift apart.

Right now ToQ(Fraction) does several things itself. It throws DivisionByZero on a zero denominator, moves the sign onto the numerator, builds the value with mpq_set_si and then canonicalizes it. Narrow checks fits_sint_p on the numerator and denominator, throws ArithmeticOverflow if either does not fit, and otherwise builds a Fraction from the two values narrowed to int32_t. I want both helpers to delegate to the shared ToRational and NarrowRational routines. NarrowRational returns a bool and fills an out parameter, so Narrow still decides what to throw, and it keeps throwing ArithmeticOverflow.

I still need to confirm that ToRational throws DivisionByZero for den == 0 and normalizes negative denominators the same way. I also need to check that NarrowRational uses a bound as strict as fits_sint_p and leaves the Fraction in the same canonical form. Tests should cover a zero denominator, a negative denominator, a canonicalization case such as 2/4, a value that fits exactly, and one that overflows and throws ArithmeticOverflow.